The dual-box course editor only shows the right list of courses that can be picked, under one combined title. Courses that cannot be selected disappear with no word of why, so users cannot tell whether a course is missing or blocked by a conflict. The panel should also list the unselectable courses, each with its reason, under a heading of its own. That list should be hidden when there is nothing to show or nothing to link.

Today the right column is a title label and the `m_right` list. In `refresh()` the title comes from `m_editor.rightTitle()`, and the list holds only the codes from `m_editor.right()`. Whatever the editor has filtered out never reaches the widget, so the user cannot tell why a course is absent. I want a second, smaller list below the selectable one: a title label and a `QListWidget` in the same `rightBox`. The two lists get stretch factors 3 and 1, so the main list still gets most of the height. Object names let the stylesheet target the new widgets, and a tooltip points users to the [Conflicts] button to see the shared slots. I'm adding plain labels and a list instead of stuffing disabled items into `m_right`, because rows there are numbered and go through `codeItem`. Each heading should sit over the list it describes, so the single right title splits into a selectable title and an unselectable title.

The editor has to provide the data: `selectableTitle()`, `unselectableTitle()`, `unselectable()` returning `UnselectableCode` entries, and `unselectableLine()` to format each one. `rightTitle()` probably goes away or needs a look. On every refresh the new list has to be cleared and rebuilt. Both new widgets are hidden when the unselectable set is empty or `nothingToLink()` is true. Tests in the editor should check the formatted lines, the two titles, and that both widgets are hidden in these two cases.